Refreshing a screen of text expressions is slower than it should be, because every single evaluation switches the thread's locale to one with "." numbers and back again. I want a way to keep that switch in place for a whole refresh, so a batch of evaluations pays for it only once. Every result must still use "." numbers, including from a state opened or replaced while the batch is open, and the process locale has to be back in effect once the batch ends.

Today each entry into the Lua state goes through TMyLua::TRun. Its constructor calls uselocale with the state's fNumeric locale, and its destructor restores the previous one. A refresh loop like RefreshTexts therefore switches the locale twice per expression, and most of these expressions are short enough that the switch is a noticeable part of their cost.

I am adding a TEvalBatch scope that switches the thread once to the state's numeric locale and restores it at the end. TRun gets an Enter helper that skips the switch when the thread is already in that locale, so nothing else has to change at the call sites. The batch has to keep the locale alive even if comm.Clear() destroys the state in the middle, so fNumeric becomes a shared_ptr freed with freelocale, and TMyLua exposes it through NumericLocale(). With a fresh state the locale differs, TRun switches to the new one and then hands back the batch's old locale, which still uses "C" numbers, so the results stay correct. If the client has no state yet, the batch has nothing to hold and each run switches as before. Nested batches must simply work.

The test sets a decimal-comma locale, or skips if none is installed. It checks tostring, string.format, tonumber and concatenation inside a batch, inside a nested batch, after Clear, and in a batch opened before any state exists. It ends by asserting that the process still reports "," as its decimal point.